At month end people ask how the months compare, or how the days of a short period compare. Today the receipt and sales statistics windows only list individual rows, so anyone who wants a per-month or per-day total has to export the rows and add them up by hand. Both windows need a choice of how the results are summarised: not at all, by month, or by day. The grid and the charts should then show one row or point per period, with empty periods shown as zero. A daily breakdown over a long period should be refused with a clear hint.

Right now btnStatClick reads the condition fields. Then, only when the receipt-date condition is checked, it asks StatPeriods::RangeRefusal whether the from/to range is acceptable. On refusal it shows the hint, focuses deBegein and returns. After m_model.run() the grid gets its rows straight away. The grid keeps whatever columns it was prepared with for the window's kind. Nothing in the window lets the user pick a per-period summary. The model and queries are getting trend support, including a per-kind trend statement and a month/day fill, but the window has no way to ask for it.

I'll add a combo, cbTrend, next to chkIncludeVoided in the condition grid. It is filled from AllStatTrends with the StatTrend value as item data. readConditionFields passes the choice to m_model.setTrend. The refusal check moves into the model as runRefusal, so that one place decides both the existing range refusal and the daily trend's length limit. Keeping it in the window would mean duplicating the trend rules there. Focusing deBegein is now guarded by isEnabled, since the refusal may come while the date edit is disabled. I still need to check when it is disabled, probably when the date condition is unchecked.

A trend's columns (sequence, period, count, amount) differ from the kind's own columns. So before setting rows, the grid is re-prepared from m_model.columns(). That also restores the normal columns when the user switches back to "不汇总". The tab order gains cbTrend before cbShowStyle, which the key-navigation test must follow.

Tests should cover both windows:
- A monthly trend gives zero rows for empty months.
- A daily trend past the limit is refused before any query, and the grid is left unchanged.
- A line chart gets one point per day of the month.
- Returning to "不汇总" brings the ordinary rows back.